The comment above the inversion test in the tick tests reads only "It sounds, and is not counted as a click", so it does not make sense without its title. The test's title also leaves out the sound and click behaviour it checks. The comment and the title should each describe the whole behaviour under test, so that a reader can follow the test without piecing the two together.

Right now the comment above TickTest's inversion case starts with "It sounds", and "It" means nothing until you read the test name after it. The name, InversionNeedsAFreeBoxInsideTheColumnsAndAboveTheFloor, describes only the placement rule. The other half of what the test checks, that inversion sounds and does not count as a click, appears only in that dangling comment. So the comment depends on the name, and the name leaves out part of what the test checks.

I will make the comment a complete sentence that covers both the free-box rule and the "sounds, not a click" behaviour. I will also add "IsNoClick" to the test name so a failure report shows the full contract. The test body and its none and full grids stay untouched, so nothing it asserts changes. Renaming the test could affect a test filter or listing that uses the old name, and that is probably worth a quick search before I change it.